A send whose end is unknown only resumes properly on the billing road. A documentation send (an audit or appeal list) does not resume the way a billing send does. Where a send stands is also kept as separate marks that can combine into states that mean nothing, and each step changes only part of the record. The documentation road should resume its data file, or its zip alone, just as the billing road does. At every step the record should say exactly where the send stands. And when a folder, link or pipe sits where one of the library's own files in the work folder must go, the clerk should be told by name.

Today `EnvioPendente` carries three booleans: `dadosEnviados`, `emCurso` and `zipConfirmado`. Three separate writers flip them on the stored record: `MarcaDadosEnviados`, `MarcaEnvioEmCurso` (which also takes a `false` to clear) and `MarcaZipConfirmado`. `SituacaoPendente` says a documentation send never resumes. The header also exposes `PDFsDoZip`, which builds the zip's PDF list from the billing file's conversion.

The booleans do not describe a progression. They allow combinations with no meaning, such as the zip confirmed while the data file is not marked sent. `emCurso` is also ambiguous: whether it means the data file's call or the zip's depends on `dadosEnviados`. The writer has to untangle this, so it only writes a zip mark when the data file went and a zip exists. Each marking function rewrites one field of a record it has to find whole on disk, so a step is a partial update rather than a statement of where the send is. To let documentation sends resume like billing ones, I need one clear notion of "where it stands" that both roads share.

So I am replacing the three flags with an ordered `EstadoEnvio`: Reservado, DadosEmCurso, DadosConfirmados, ZipEmCurso, Confirmado. The record is written whole with the state at each step, before that step's library call, through `GuardaEnvioPendente` alone, and the three `Marca*` functions go away. Because the enum is ordered, checks become comparisons. `dadosEnviados()` is `estado >= DadosConfirmados`, and `emCurso()` is one of the two in-progress values. Both stay as const members, so callers that read them change little. I considered keeping the marking functions and only tightening their checks. That still leaves several writers each owning a slice of the record, which is the thing the step-by-step state is meant to remove.

On reading, the zip's mark has to win: confirmed, then in progress. After that comes the data mark: sent, then in progress, else reserved. A state past DadosConfirmados with no zip stands for nothing. The reader rejects it, and the writer should refuse to write it. For a send without a zip, `EnvioConcluido` has to count the data file's confirmation as the whole send. Resuming also needs the digest the record was written with. `SituacaoPendente` gains `resumo`, where "-" marks a documentation send that has no billing file. The caller then keeps the digest so later whole writes carry it rather than recomputing it.

Other pieces follow from this. The documentation road already has its own record beside the billing one ("SMHPendenteDocumentacao.txt"), so a pending send on one road never blocks the other. I am adding `BloqueioArquivosBiblioteca`, which returns the full message naming whatever blocks the library's files in DirTrab (names of eight digits with .rne, .env, .ccc or .tmp), or an empty string when nothing does. `PDFsDoZip` leaves this header. Probably it moves next to the code that prepares the zip, but I still need to check that every caller finds it there. Tests that called `MarcaEnvioEmCurso` now set `estado` on a copy and save it whole.

Tests should pin down several things. Each state, once written, must read back exactly as written, and a zip-only state with no zip must be refused. A press on either road after the data file went must send the zip alone and tell only the zip's success, with the server receiving the data file once and the zip once. To exercise this, I can fail the zip's authorisation right after the data file arrives. A record left in DadosEmCurso must keep the library's files in the work folder, and one in Reservado must not. A folder placed at one of the library's names must produce a message that names it.